ReportGroup keeps a shared_ptr<int> "alive" token only so that its posted callbacks can tell whether the group still exists. It also reads the engine's last request command and payload as public fields. The engine now keeps its transmission state to itself, so this code has to use the engine's accessors. The group's liveness check should also be simpler, while posted calls for a destroyed group are still skipped.

Today ReportGroup::post wraps the caller's function in a lambda that captures std::weak_ptr<int>(alive) and runs the call only if lock() succeeds. The int token exists just to track the group's lifetime. The juce::WeakReference idiom expresses the same thing directly: capture a WeakReference<ReportGroup> to this and test it against nullptr when the posted job runs. That needs the class to carry the JUCE weak-reference master, which probably means a JUCE_DECLARE_WEAK_REFERENCEABLE in the header and dropping the alive member there. Both post and the check run on the message thread, so the non-thread-safe WeakReference is fine.

The engine no longer exposes lastRequestCommand and lastRequestPayload as fields, so the two isOutstanding overloads call them as accessors. Their logic stays the same: the resend timer must be running and the command, plus the idx4 payload for the indexed form, must match. A test should check that a post made just before the group is destroyed never runs, and that a post to a live group does run.